When the engine writes an output report over the WebHID bus, it cannot learn when the browser actually took the report. Today it only learns when its own thread wakes after the send resolves, and on the web that can be noticeably later. Timing measurements such as turnaround and cycle figures therefore include this thread-handoff delay. The wanted outcome is that a write can also report the moment the platform accepted the report, on the bus's clock. This matters so latency numbers reflect the device exchange and not scheduling noise.

Right now WebHidBus::WriteReport drops m_lock and calls tarvik_hid_send with a token. It then relocks and calls Await. Await waits on m_changed until Completed has put the token's success into m_completed. Completed runs on the page's thread when the browser's send resolves, but Await only returns after the engine's thread is woken and gets the lock back. Any clock reading taken by the caller after the write returns is therefore late by that wakeup delay. The interface now gains a timed write that reports when the platform took the report, with 0 meaning "cannot tell". The web bus is where this actually makes a difference.

My plan is to read m_clock.NowUs() at the top of Completed, before taking the lock, so it reflects the resolve moment as closely as possible. I store it in a new map keyed by token next to m_completed. Await gets an optional out-pointer that receives that time and erases the entry. This keeps the two maps in step with m_completed. I could stamp the time in Await instead, but that would measure the engine's wakeup, which is the delay I want to remove. The time is recorded only after the m_waiting check passes, so a caller that gave up waiting never leaves a stale entry behind. On timeout Await returns false before the out-pointer is written, so takenUs stays 0.

WriteReport becomes a thin call to the timed version with a throwaway value. The wrappers (the recording bus, the forwarding test buses and SingleDeviceBus) need to pass takenUs through. A test should check that a completed write reports the Completed-time stamp and that a timed-out write reports 0.